The X11 input tests in this file rely on fixed sleeps and fixed settle times after each operator action. Examples are Schlafen(100) and Schlafen(300) between typing and clicking, and trailing waits of 100 or 300 ms in Bedienen. On a slow or loaded machine the window may not have handled the click, the Tab or the wheel yet when the test checks the result, so the tests fail intermittently. On a fast machine they waste time. Each step should instead wait until the program visibly shows it has handled the input, with no fixed delay.

Today the tests drive the window from a separate thread through a Bediener and pause with Schlafen or with the trailing nachlauf argument of Bedienen. That pause only runs events for a fixed time. In the refused-entry test, the operator types 12000 into FREQUENZ, sleeps 100 ms, clicks ZPK3SCHREIBEN, sleeps 300 ms and takes a screenshot. Nothing ensures the refusal has been written to FEHLERSTRING or that focus has left the field before the screenshot is taken. In the typed-numbers test, each entry gets 100 ms of event processing before the line edit text is read, and the Tab gets another 100 ms before gPar and the error string are checked. The wheel test likewise relies on the 300 ms trailing wait. All of these are guesses about timing, and that is where the flakiness comes from.

The fixture now provides ImProgrammWarten, which Bedienen can answer even while the program runs loops of its own, through a polling timer. There is also FokusIn and a Gedrueckt helper. The other X tests already replace their sleeps with conditions the program can observe, such as Markiert, DAUERNDABFRAGEN returning to 0, or focus leaving a field. This file should follow the same approach. The alternative of longer sleeps or a retry loop in the assertions would only hide the problem and slow every run.

For the refused frequency, the condition is that FEHLERSTRING holds the exact refusal text and focus is no longer in FREQUENZ. I hoist that text into a local abgelehnt so that the wait and the later EXPECT_EQ compare against the same German or English string. The screenshot is then taken after the condition holds. The comment should say what it means: the click ends the entry, the entry is refused, and the window is looked at once it says so. The trailing 300 in Bedienen stays there.

In the typed-numbers test, I wait inside Bedienen until the focused widget's QLineEdit shows the typed text, and pass 0 as nachlauf. The Tab goes through Gedrueckt and then waits until focus has left f.feld, again with 0 nachlauf. That way the next entry starts only after the window has dealt with the current one, as a real operator would. One edge case matters here: if focusWidget() is null or has no QLineEdit child, the lambda returns false and keeps waiting rather than dereferencing a null pointer. The existing ASSERT_NE afterwards still reports the failure clearly.

For the wheel test, only the wheel on STROM1 should change anything, so I wait until gPar[gParIndex].strom1 differs from vorher.strom1. This wait cannot confirm that the turns on the unfocused fields were ignored. Those turns come earlier in the same sequence, so they have most likely been processed by the time strom1 changes, but that ordering is an inference. The existing EXPECTs on spannung and stromkurve still check that they were ignored. Once Schlafen is no longer used anywhere in this file, its using-declaration should go too.

The tests should pin down the same outcomes as before: no frames sent for a refused entry, the exact refusal text, the LED set, each typed value shown exactly as typed and then accepted or refused, and the wheel acting only on the focused field. They should now reach those checks as soon as the window shows the result, with no dependence on fixed timing.